A project can only name frames by image paths or GIF frame references. Frames with no file of their own, such as recorded or restored ones, cannot be saved with the project. Saving should write such frames into a frames folder beside the project file. Opening the project should find them there again, even after the project folder is moved.

Today the header's format comment says entries are image paths or GIF frame reference names, with marker entries after each GIF run. ReadProjectFile just hands the file's bytes to ReadProjectBytes, and the frames come back exactly as stored. A frame kept in the project's own frames folder has to be stored relative to the project's folder, so the project stays valid when its folder moves. Relative entries are then meaningless to anyone downstream unless the reader resolves them.

I resolve in ReadProjectFile, not in ReadProjectBytes or ReadProjectDocument, because only the file reader knows the path. The byte and document readers stay pure. Each entry goes through ResolveProjectEntry against the file's path. This has to leave markers, GIF references and absolute image paths untouched, and it probably still needs a look. The header comments should describe the new entry kind and the resolution, with an example like "X.frames/0001.png". A test should read a project holding a frames-folder entry from a different directory and check that the entry comes back as the absolute path. It should also check that marker and reference entries come back unchanged.